The test suite builds the same large Motion JPEG test clip (1280 × 768, yuvj420p, quality 3) by hand in more than one place. Only the frame count differs. That clip should be defined once, so every test that needs a reduced-size-decodable movie uses the same settings.

Right now this fixture's SetUpTestSuite fills a ClipSettings field by field for "large.mov": 1280 × 768, 10 frames, the mjpeg codec, yuvj420p and "-q:v 3". The ImageGeneratorSize test repeats the same block with 5 frames. The comment says the clip is eight times the canvas in each direction and must decode at a reduced size, and the lowresFor expectations depend on those exact dimensions. If someone edits one copy and not the other, the tests quietly disagree about what "large" means.

So I'm adding a helper next to makeClip in the shared test utilities. It takes only the frame count, because that is the only thing that varies, and returns the settings. Both call sites then pass it straight to makeClip. A constant would not work here because the frame count differs. Keeping the .mov extension at each call is fine, since the container follows the extension. Behaviour must not change. The existing tests that decode large.mov and check lowresFor(1280, 768, …) should pass unchanged, and that is what confirms the refactor.